Today every primitive in a scene carries its own copy of its shape. Equal shapes that appear more than once are therefore repeated inside the scene itself, and are only folded together later, when the scene is prepared. Shapes should be stored once per scene and referred to by the primitives that use them. The mesh-decoding tests, which read a primitive's shape, have to keep working and stay readable under that layout.

The scene now keeps its shapes in a separate `shapes` list. A primitive's `shape` becomes an index into that list instead of the shape value. Every place that wrote `l.scenes[0].primitives[i].shape` and then handed it to `std::get` or `std::holds_alternative` would now get a number, not the variant.

I could spell out the lookup each time, as `s.shapes.at(s.primitives.at(i).shape)`. That is what the curve tests' `curvesOf` has to do, because it wants bounds-checked `at`. In the mesh tests the plain indexed reads are simpler through the scene's `shapeOf(i)`, so I use that in the fault test, the polygon-triangulation test and the closed-mesh test.

The fault test still checks that the one surviving primitive is the `Sphere`. The triangulation test still digs into the `PolygonMesh` data. The closed-mesh test still passes the shape to `closedAlone`. None of the expected values change: the triangle counts, the face mapping and the closedness results should all be the same, because only the way the shape is reached moves.

One thing to check is that `shapeOf` on `Scene` takes a primitive index, as the builder's own calls suggest, and not only a `Primitive` reference.

Deduplication also stays in `PreparedScene`, which maps each scene shape to a prepared one. Broader coverage of sharing probably sits in the rendering and preparation tests, not here.